Today, loading storage.dat under the storage mutex always copies every record into a vector of records before anyone can use them. Some callers only need to stream the records, for example to build the active events or to find the due UIDs. They should be able to read the file in their own way while the mutex is held. The existing result codes (Loaded, Missing, Rejected, Locked, Unreadable) must keep their meaning.

Right now LoadEngineStorageLocked takes the named mutex and opens a FileByteSource. It runs ReadEngineStorage into a std::vector<EngineRecord>, sets `out` to empty on every result other than Loaded, and returns Unreadable when the source reports ReadError and Rejected when the header is refused. Because of this, the locking step and the EngineRecord format are one unit, and every consumer pays for a full copy of each record and its extension bytes. I want the locked step to only open the file and run a caller-supplied function that takes a const ByteSource& and returns whether the header was accepted. The function sees exactly the descriptor opened under the lock, so the data cannot change between two reads. The header then needs ByteSource.h instead of EngineRecord.h and <vector>, plus <functional>.

The order of the status checks matters. After the callback runs, a ReadError on the source must win and give Unreadable, even when the callback returned true. Only a false return with no read error gives Rejected. Missing, Locked and the empty path behave as before. With no `out` to clear, those clearing steps go away. Callers of the old function, and code that uses EngineRecord, such as ReminderArguments and the event collection, need to move to the streaming form. The tests should cover a read error that outranks acceptance, and a Rejected result when the header is refused.